Channel-value filling refers to the magnetometer axes, total field and heading by bare indices (22, 23, 24, 29, 30), and record fields use capitalised names. Readers have to map numbers to meanings by hand. We want the magnetometer and heading channels named, and record members following the project's lowercase naming.

FillChannelValues calibrates channels 0 through 28 from the frame. It then reads v[22], v[23] and v[24] as the magnetometer X, Y and Z. It stores the field magnitude in v[29] and the heading in v[30], and the heading keeps its last value when both X and Y are zero. The mag table export hard-codes the same 22/23/24/29/30. A mismatch between the two would go unnoticed. I'll use named constants in the channel namespace, kMagnetometerX/Y/Z, kMagneticField and kHeading, in both places, so they share one definition. Every use of record.Values becomes record.values and Timestamp becomes timestamp. That touches the exports, the record view, the fuzz checker and the tests.

The calibration loop's 28 bound stays as it is, since it covers the whole calibrated range rather than one channel. The arithmetic and the atan branches stay as they are, so the output should be identical. Existing channel-value tests should still pass with their expected values unchanged. A useful addition would check that the constants equal 22, 23, 24, 29 and 30, and that a frame with known X/Y/Z produces the expected magnitude and heading.